Opening the preset page holds up the message thread while the skin pictures are prepared. The page's constructor readies the background, and every column's constructor readies the folder icon, before anything can be shown. The page should open and list folders without waiting for them. The pictures should be prepared away from the message thread, and the page and its folder rows should pick them up as soon as they are ready. Tests should confirm that the background and icons still end up drawn correctly.

Right now the PresetMain constructor calls SkinPictures::Cached for presetBackground and keeps the result in a background member. Each TableDemoComponent does the same for folderIcon in its own constructor. Both calls happen on the message thread while the page is built, which probably makes that first call the expensive one. paint and paintCell only draw these images if isValid, so a picture that is still missing is already handled; it just gets drawn later.

My plan is to have PresetPageTools own the pictures and prepare them beside the message thread. It will take a callback that runs once they are ready. The page and the columns then stop holding copies and ask tools.pictures each time they paint. That way, whatever is there at paint time gets drawn.

The callback comes from another thread, so it can only set a flag and trigger an async update. I already have ListingArrival, an AsyncUpdater for finished listings. Rather than add a second updater, I will widen it into one Arrivals struct with a std::atomic<bool> pictures flag. handleAsyncUpdate still runs the listing steps, and it repaints when it clears the flag with exchange. Folding them together means a pictures-only wake-up also runs HideDeeperColumns, ApplyFinishedListings and LayoutColumns. Those should do nothing when nothing is pending, but I still need to check that.

Member order matters here. Arrivals must be declared before tools, so it outlives the threads that trigger it. The lister stays last, so it is joined first.

For tests, the old background-colour pixel test no longer holds, because the picture now lies over that spot. The new test should pump messages until the background is valid. It should then check several pixels against the background colour blended half-and-half with the stretched picture, within a small tolerance. A second test should pump until the folder icon is valid. It should then check that folder rows paint inside the icon's rectangle, and that file rows paint only the one-pixel bar in the last column.

The benchmark should also time a whole-page paint once the pictures have arrived. First it should create the framework widgets once, so their one-time set-up is not counted against the page.